The AVX2 kernel test decides whether to skip with its own processor check. That check is not guarded for non-x86 targets, and it can drift from the check the converter actually uses to dispatch. Both should ask the same question, so the test builds everywhere and runs exactly when the kernel is taken.

Right now convert_lrgb_packed_rows dispatches through a file-local has_avx2(). That function caches __builtin_cpu_supports("avx2") in a static and returns false off x86_64/i386. The test TheKernelTakesWholeGroupsOfEightOnAvx2Processors calls __builtin_cpu_supports("avx2") directly, with no architecture guard. That probably breaks the build on other targets, and it leaves two separate definitions of "has AVX2". I could copy the #if guard into the test, but that would only duplicate the logic again. Instead I'm moving the query into a shared common/cpu_features.h helper, cpu_has_avx2(), that both the converter and the test include. The anonymous-namespace helper then goes away.

I still need to check that the shared helper keeps the arch guard and the one-time caching. It should also be linked into the test target. With this in place, the test skips exactly when the dispatcher would not take the AVX2 path, including the non-x86 case, so its assertions about whole groups of eight pixels are checked under the same condition the code uses.